The program help always opens the German pages, even when the windows are set to English. An English user who picks Help Contents gets German text, which makes the help useless to them and clashes with the rest of the translated interface. The help should follow the chosen window language and show the English pages when English is set. A test should guard this.

Right now the main form builds the program help form with a fixed "DE" language code. The nearby comment says the language setting will choose the folder, but it never does. So whatever settings_.Language says, the browser loads the German pages from the program directory. The fix in the main form is to pass settings_.Language instead of the constant. I still need to check that the language value has the form the help form expects for picking its folder, something like "en" giving help/en. Translating the pages at run time or switching documents from outside would be heavier than just handing over the setting that already exists.

The English-windows test suite already covers the syntax help, so I'm adding a similar case for the program help. It triggers TCommand::HelpContents, gets the window through the main form's ProgramHelpWindow accessor, and checks that the widget texts are English and distinct. It also checks that the browser's source path ends in "/help/en/index.html". As a rough guard against a German page being shown under an English path, it checks that the plain text has no "ü". That means including QTextBrowser and the form's header in the test.